When the scan asks the read-ahead for a file that the helper thread is still reading, the scanning thread just sits and waits. If that file is slow, the helper is the only thread reading and the next files queue up behind it. The scanning thread should do useful work instead and read later files in the window meanwhile, so both threads keep reading. Also, a file dropped while the helper reads it should not keep its reading held until teardown. Each taken file must still be read exactly once and handed out unchanged.

Today `Take(index)` sets `taken_ = index + 1` at once. If the slot is still `kWaiting`, the taker claims it and reads it itself. Otherwise it waits on `changed_` until the helper marks the slot `kDone`. The helper walks a private `next` counter forward, skips slots that are no longer `kWaiting`, and reads up to `kWindow` past `taken_`. So the only overlap happens when the helper lags behind. When the helper is ahead and stuck on a slow file, the taker idles even though there are unclaimed files it could read.

I want one claiming rule shared by both threads. A `ClaimNext(from)` helper scans from `max(from, taken_)` up to `min(slots_.size(), taken_ + kWindow)`, flips the first `kWaiting` slot to `kReading` under the mutex, and returns its index, or `slots_.size()` if there is none. A `ReadInto` helper unlocks, reads, relocks, and stores the reading only if the slot is still `kReading`. That check lets a dropped slot throw its reading away. The helper loop becomes "claim, then ReadInto", with no private cursor. While the taker's slot is not `kDone`, it claims the next file after `index` and reads it, and it waits only when nothing is left to claim.

The window has to change meaning. While the taker is still waiting on file `index`, `taken_` should be `index`, not `index + 1`. The window is then [index, index + kWindow), and neither thread reads further ahead than that. `taken_` moves to `index + 1` only once the reading is handed out, or as soon as the taker claims a `kWaiting` slot to read itself. I notify after each move so the helper sees the new window. I considered letting the taker just wait with a timeout, or spawning more helpers. Sharing the claim is simpler, and the existing `kWaiting -> kReading` state transition already gives one claimant per slot.

`Drop` changes too. Before, a slot the helper was reading stayed `kReading`, and the helper later stored a reading nobody would take. Now `Drop` marks the slot `kTaken` and clears any reading. `ReadInto` then sees the state is no longer `kReading` and discards its result. A slot the taker claimed through `ReadInto` cannot be dropped meanwhile, because there is only one taker thread. On `stopping_`, the helper's predicate returns before claiming anything. Still, I reset a claimed slot to `kTaken` defensively so nothing is left looking in-flight. The destructor probably still just sets `stopping_`, notifies and joins. That needs a look, to be sure a helper in the middle of `ReadInto` finishes cleanly. The header's invariants and thread-safety notes, and the `kWindow` comment, need rewording to describe the shared claiming.

Edge cases: in the last `kWindow` files `ClaimNext` clamps to `slots_.size()`. `Take` on a `kWaiting` slot still reads inline without waiting. The taker's loop re-checks its own slot after every extra read, so it never reads more than the window while its file sits done. Every change to `taken_` or to a slot's reading is followed by `notify_all`, so neither thread misses a wakeup.

A test should use a reader that blocks on a chosen file and check that `Take` on that file lets the taker read later files meanwhile. It should check that each file is read exactly once and that `Take` returns the right content. It should check that no read goes past `index + kWindow`, that dropping a file mid-read does not leak its reading, and that destroying the object mid-scan joins without hanging.